Lua code does not always run from a bound call. It also runs under the engine's own calls into the state: a __gc finaliser in a collection, or an __index on the globals when a bound name is looked up. When that code calls engine functions, those calls go through the accessors of whatever script is running. Their arguments are misread and their results go to the wrong place. Finalisers that run while the state is being closed after end can also reach the state through the global pointer. These engine calls should read from Lua and answer to Lua. During the close they should do nothing and break nothing. The same holds for Squirrel's _get delegate of the root table.

Today luaEntry only retargets `g_scriptHost.currentVm` to `L` when `hostKind` is already `kHostLua`. If the own script holds the accessors, for example while a finaliser runs in a collection that the arguments of a bound call start, or while an __index runs during a lookup, the body reads and writes through the own script's accessors. I plan to save the whole `ScriptHostTable` on entry. If the host is Lua, I set only `currentVm` as now. Otherwise I call `switchHostToLua(L)`. Afterwards I call `restoreHost(saved)` when the host was not Lua. Swapping only the VM pointer is not enough, because the accessors themselves belong to the other host. The Squirrel entry needs the same treatment with `switchHostToSquirrel`, since a _get delegate runs the same way.

closeLuaStateNow clears `g_closeRequested` before `lua_close`, and it leaves `g_pLuaState` set while the finalisers run. Those finalisers can therefore make engine calls that get past the pass-over check, and they can reach the state being freed. I will keep the flag set for the whole close, so luaEntry sends them to `passOverCall`. I will also null `g_pLuaState` before `lua_sethook` and `lua_close`, using a local copy, and clear the flag only at the end.

Tests should cover several cases. One is a finaliser after a failed file that calls getBaseName and get/set of script variables. Another is an __index on `_G` that calls the engine during a bound lookup of a missing name, which must still be reported as missing once per call, with the state kept. A third is many collection steps triggered by large string arguments, with no bad-argument reports. After each case `hostKind` should be back to `kHostOwnScript`. Last, finalisers at close after end should call eventWait, loadLua, execSqu and the like, and these calls should do nothing harmful.